When the MP3 or WMA settings window is opened in tag mode to edit a recording's tag, nothing on the face shows which file is being edited. A user can change an artist or title without being sure they have the right recording. The window should show the path of the file whose tag is being edited, in small note text near the bottom of each face, within the face's existing layout. This matters most now that a tag window writes only the fields the user actually changed.

The MP3 and WMA faces are built from FaceSpec entries that list controls and art. Their area slot is passed as an empty `{}`, so these faces have no text areas the window can draw into. The device face already uses an AreaSpec array for its rows, and it is getting a DeviceNote area in FontRole::Note. I will follow the same pattern. A new AreaId::TagFile means "the file whose tag is edited", and I will give each face a one-entry area table for it.

I place it low on each face, below the fields. For MP3 the rectangle is {30, 258, 425, 16}. For WMA it is {20, 250, 438, 16}, so that it ends at 458, the right edge of the Profile combo. Both heights fit one line of note-sized text. I use one shared AreaId rather than one per face, since both windows do the same job. Each window, probably MP3Window and WmaWindow, then only has to fill the area when it is in tag mode and leave it empty otherwise. The FaceSpec initialisers move kMp3Areas and kWmaAreas into the area slot. The Output face keeps `{}` because it is not a tag window.

The drawing code for TagFile still needs a look. A path wider than the rectangle should be elided or clipped, not allowed to overflow onto the face. The gallery no longer stages the mp3 and wma variants, so coverage has to come from window tests. A test should open each window in tag mode on a file and check that the TagFile area holds that file's path. It should also check that the area stays empty in settings mode.